When a chart screen is opened inside the main window's MDI area, the keyboard focus lands on the screen itself and not on the start date field. Typing a date right away does nothing. The start date should have the focus, as it does elsewhere, so the user can type immediately.

TFrmGrafico already names m_dtinicio as its default focus through focoPadrao(). Inside a QMdiArea, though, a newly added subwindow gives the focus to the screen widget itself, so QApplication::focusWidget() is the form and keystrokes go nowhere useful. I plan to override FormActivate. It first calls TFrmTela::FormActivate(), then defers a check with a zero-delay QTimer::singleShot. The MDI area settles focus after activation, so setting it synchronously would probably be overwritten. The check moves focus to m_dtinicio only when the focus widget is still the form. That way I don't take focus away from a field the user, or the base class, has already chosen. Parenting the timer to this stops it from firing after the window is gone.

The test builds a shown, active QMdiArea, adds a TFrmGrafAtividade maximized, and uses QTRY_COMPARE to wait until the focus widget is EDIT_dtinicio(). Because of the deferred timer, an immediate compare would be flaky. It then types "01/01/2025" and checks that the field's text matches, which proves the keystrokes really reach the date edit.